Printing has two problems. When the user prints to a printer on the print server, the job starts on the set-up's paper, which is Letter by default, rather than on the printer's own default paper. A queue loaded with A4 then gets Letter pages. The exception should be a job that really needs a particular paper: that paper should be shown in the dialog and used on any printer, unless the user picks another. The second problem is "Print to File", which writes straight into the chosen file. A job that fails partway leaves a broken file, and may have overwritten a good one. The file should appear only once it is complete.

Right now `PrinterSetup` carries `Landscape`, a `PageSize` that defaults to Letter, and `DocName`. The dialog path pushes that page size onto whatever printer is chosen. There is no way to say "use the queue's default unless this job needs this paper". The header also exposes `PainterGraphics`, which wraps a `QPrinter` and `QPainter` and ends the job in its destructor. Its only failure signal is `IsActive()`, so a PDF target is opened and painted directly at the final path.

For the paper I want a flag, `KeepPageSize`, next to `PageSize`. Without it, a print-server printer starts on its own default paper. With it, the dialog shows the requested paper and the job uses it on any printer. In both cases a paper the user picks in the dialog wins. I prefer this to dropping the Letter default, because callers that build PDFs through `MakePdfPrinter` still need a definite size. For those, I'm changing the comment to say it is the printer that "Print to File" sets up, so that tests see exactly what the dialog's file output does.

For file output, the job should go to a temporary file beside the target and be renamed only when it is whole. `FileSaver::Replace` already has the careful sequence: flush and check it, sync on Unix, then commit. I'll pull that into a shared `CommitWhole(QSaveFile&)` that returns which step failed and cancels and cleans up the temporary file. The page graphics can then call it when the job ends. That end-of-job behaviour differs from a plain printer, so `PainterGraphics` stops being public and moves into the implementation. Callers only need `Graphics`. `OpenPdfGraphics` now returns nullptr, after a message box, when the job cannot start, and the dialog's comment says the same. The callers that relied on `IsActive()` probably need a look.

Tests should pin down three things. A print-server job with the flag unset gets the queue's default page size, and with the flag set gets the requested one. A file job leaves no file at the path until it finishes, and a failed one leaves no temporary file behind. To read every page's size I'll add a `pdfinfo`-based `pageSizes` helper. The queue-listing and recording-dialog helpers move into shared test headers, so that the print-server tests can reuse them.